The highest noon height the sun can reach over a set of days gets worked out outside the sky classes. Callers redo the formula themselves and then add the sky's noon allowance by hand. The sky should answer that question itself, so the formula and the allowance always go together and can't drift apart.

Today `hauteur_atteinte` builds its own `Soleil`, takes 90 minus the absolute gap between `d.latitude` and the declination for each wanted day number, keeps the maximum, and then adds `ciel.hausse_midi()`. That means the public `hausse_midi` is a half-answer that every caller has to combine correctly with a formula it copies. The sky already knows its latitude, so I'm giving `Ciel` a public `midi_le_plus_haut(numeros)` that does the loop over day numbers with `m_latitude` and adds the allowance. I'm moving `hausse_midi` to protected in the base and in both subclasses, because callers should no longer reach it. `hauteur_atteinte` then just gathers day numbers into a vector and keeps its mask step. This also drops its `soleil.h` include.

One edge case: an empty list gives -90 plus the allowance. Another is that `m_latitude` and `d.latitude` are probably the same value, but I need to check that. A test should compare the new bound with the old per-date formula for the limit, monthly and chosen-date modes, for both sky kinds.